The render code is laid out inconsistently. Some constructors sit on one line with their initialisers and body. Some initialiser lists put several members on one line. Parameter lists that wrap are lined up under the opening parenthesis, unlike the continuation indent used elsewhere. The files should be reformatted to one uniform layout so that later changes produce clean, reviewable differences. Behaviour must not change.

Right now `SteppedFrameClock` and `SoundRouting` declare their constructors on a single line, with the member initialiser and the body (`m_clock.begin()`, `m_tap.setOutput(&output)`) all packed in. `OfflineRender::run` wraps its parameters and lines them up under the opening parenthesis. The same patterns turn up in neighbouring code. `ReplayTimedRenderer` and `RenderProgressLine` put several initialisers on one line, and the render session's calls and lambdas use deep alignment. I want one layout everywhere: the initialiser list starts on its own line with a leading colon, then one initialiser per line with a leading comma, and braces sit on their own lines for any constructor that has a body. Wrapped arguments and parameters get a fixed continuation indent instead of alignment.

I'm treating this as whitespace-only. I'll touch no identifiers, default arguments or statement order. That matters most in the RAII guards, because the destructors' `end()` and `setOutput(nullptr)` have to keep pairing with the constructors. The `run` declaration in the header must keep its `= {}` defaults, and the definition must match its signature exactly. Applying the formatter across the whole project, not just this file, keeps things consistent. No new test is needed. The existing render tests should pass unchanged, and a build confirms nothing else moved.